Textures whose rows don't land on a four-byte boundary come out wrong. A 24-bit TGA that is 255 pixels wide has 765-byte rows. When it is loaded, each row after the first is read from the wrong offset, so the image is sheared, and the upload reads past the end of the pixel buffer. Images of any width and depth, 24-bit, 32-bit or greyscale, should upload with their rows packed back to back exactly as stored. Textures of arbitrary size must then render correctly instead of being skewed or reading memory they don't own.

Right now `CreateTexture` generates a name, binds it, sets the texture environment to `GL_MODULATE` and hands the pixels to `gluBuild2DMipmaps`. It never says how rows are laid out in memory, so GL falls back to its default unpack alignment of 4. The loader stores rows tightly packed: width × height × bytes per pixel, with no padding. Whenever a row's byte count is not a multiple of 4, GLU starts every row after the first a few bytes too far along. In a 24-bit image with an odd width, the rows drift and the last one runs off the end of the buffer.

The fix belongs at the single upload point. Setting `GL_UNPACK_ALIGNMENT` to 1 just before `gluBuild2DMipmaps` covers every format the loader produces. The other option would be to pad rows to four bytes in the loader, but that costs a copy, and the decode paths would have to know about a GL quirk. I am not bothering to restore the previous alignment afterwards. As far as I know, nothing else in the program depends on the default, though that is probably worth a quick check wherever other pixel transfers happen. I will leave a comment explaining why the call is there, so nobody removes it as noise.

The fake GL used by the tests needs to understand this. It gains a `glPixelStorei` that records the call and tracks the current unpack alignment. That alignment starts at 4, as in real GL, and `ResetGL` puts it back to 4. Each `MipmapUpload` also captures the alignment in effect when it happened. The existing call-order test for `CreateTexture` then has to expect `glPixelStorei` with `GL_UNPACK_ALIGNMENT, 1` between `glTexEnvi` and `gluBuild2DMipmaps`. The mipmap call's arguments move from index 3 to index 4.

The new test should load a 255×3 24-bit uncompressed true-colour image, where each row is 765 bytes, not a multiple of 4. Each pixel gets a distinct value that encodes its x and y. The test then checks three things: the upload saw alignment 1, the byte count is exactly width × height × 3, and the last pixel of the last row sits at the tightly packed offset with red and blue swapped. That last check pins both the stride and the channel order. A small loop over other shapes (a 3-wide 24-bit image, a 2-wide 32-bit image, and a 5-wide 8-bit greyscale image) should confirm every upload uses alignment 1, not only the awkward case.